When a section of the navigation bar closes, the bar frees that section's frame. The main window still holds its pointer in frmCleaners1, frmSystem1 or frmFile1, so that field now points at freed memory. Anything that reads it afterwards, including the tests and the window's own code, touches a dead object. The window should forget a navigation frame as soon as the bar frees it, so each field is either null or the live frame the bar currently shows. Reopening a section should make a fresh frame.

Each of the three barMenuItemsNCreateFrame handlers creates its frame with no owner. It stores the frame in the matching field, sets its height to the bar's height less kBarTitlesHeight, and hands it back through Frame. After that the window never hears about the frame again. Because the bar frees the frame when its section closes, the field goes stale. The existing test expecting "System" to be made only once, with the same pointer on reopening, was in fact comparing against a dangling address. The framework already has the tool for this: FreeNotification registers the window for the frame's opRemove, and an overridden Notification can clear the field. I prefer that over having the bar's close path reach into the window's fields, because the bar has no reason to know about frmCleaners1 and its siblings. Since all three handlers now do the same three things, I'll pull them into one HandOver helper.

Notification has to call the TForm base first, then act only on opRemove, comparing the component against each field. If a field is already null, the comparison simply fails, so that case is harmless. The header needs the HandOver declaration and the protected override. The navigation test should be rewritten to check three things. Closing "Cleaners" leaves frmCleaners1 null and the item's GetFrame null. Reopening it produces a frame equal to GetFrame. Reopening "System" makes a new frame, with the previous one cleared in between.